Sampling a line of points spends too much per point: each point goes through an out-of-line accumulate call, a 64-bit division to pick its half of the line, and a fresh bounds lookup. Line sampling should get cheaper while producing exactly the same sums and stopping at the same point.

Today Common<Process>::sample calls processPoint for each point of the line until one is rejected. That call checks the point against readableSize(source) each time, then calls accumulate, which lives in the source file. accumulate picks the half as i * 2 / n in 64-bit arithmetic. Across many lines this per-point overhead adds up. The arithmetic itself is simple, so the cost is in the structure. I will move accumulate into the class body so it can be inlined. Because i stays in [0, n), i * 2 / n can only be 0 or 1, so a comparison, 2 * i >= n, gives the same half without the division. I will keep the original formula in the comment.

I could make processPoint itself cheaper, but sample still pays for the call and the bounds lookup on every point. Instead, sample takes sampledArea() once per line and does the inclusive left/right/top/bottom test inline, stopping at the first point outside. I still need to confirm that sampledArea() covers the same region processPoint accepts for each Process, including the feature-map variant. processPoint stays in place for direct callers. A test should call processPoint directly on a point just inside, then on points off the right edge and at negative y, and check the accepted point's red value lands in the sums.